Two verification test suites each split the report text into lines in their own way: one keeps the lines between the header and the end lines, the other filters by line prefix. Both should read the report body the same way, so their assertions check the same thing.

Today the `Verify` fixture's `ReportLines` splits `ReportBytes()` on '\n' by hand. A text that ends in a newline yields no trailing empty line. The method returns an empty vector when there are fewer than 4 lines, and otherwise drops the first two and last two lines. The loop-device test splits the same way but keeps only lines that start with "Vérification" or "Ecriture". That is a weaker check: any other stray line in the body would go unnoticed.

I plan to move the splitting into a shared `ReportMiddleLines(text)` helper, probably with the same header and footer trimming. The fixture then becomes a one-line wrapper around it, and the loop-device test compares its result directly to the expected "secteur … non effacé." lines. This makes the loop-device assertion stricter, because the whole body must now match. The helper's tests should pin down the edge cases: fewer than four lines, a trailing newline, and a body that keeps the Latin-1 bytes unchanged.